When a refresh is stopped, the monitor drops every queued read, including the read-backs that WriteReadBack and SettingsTransfer still wait for. Each class re-asks for those reads with its own copy of the same deferred logic. That retry behaviour should live in one place, so the two cannot drift apart and a lost device is handled the same way in both.

WriteReadBack currently connects DeviceMonitor::readsStopped to resumeLater(). That defers resume() with a zero-delay single shot, so that a device or port change has been announced first. resume() then clears everything if the current device is unavailable or is not m_slaveId. Otherwise it re-reads every awaited block that is Inactive. SettingsTransfer repeats this pattern in resumeReads(). I'll pull the pattern into a shared DroppedReads helper. It takes the monitor and a callback that returns the blocks still awaited: m_awaiting.keys() here, awaitedReads() in SettingsTransfer. Its deviceLost signal is wired to clear(). SettingsTransfer wires the same signal to a new abortNoLongerCurrent(), and its askedAgain signal restarts the stall timer.

The helper also has to expose askAgainLater(), because onReadBack() already calls resumeLater() itself when block->isReadStopped(). The deferral must stay, or a device change could be mistaken for a dropped read. Reading a still-queued block twice remains harmless. While I'm in the file I'll iterate writeRequests() through std::as_const. Tests should pin down two things: a stopped refresh re-asks for each pending read-back, and a change of device or port clears instead of re-reading.